On systems that lack the design's fonts, and on Linux above all, the "OUTPUT" heading of the output meter is drawn in whatever face the framework picks as its default sans-serif. It can come out in a face unlike the one the design asks for, or in a face that draws nothing at all. The heading should draw in the design's bold Verdana, or in its substitute, whatever fonts the system has installed.

Today `OutputMeterComponent::paint` sets the heading font with `juce::Font(9.0f, juce::Font::bold)`, and a comment there says it is the framework's default sans-serif face, which the editor names. The L and R row labels in `drawMeterRow` already go through `kw_font("Menlo", 9.0f)`, so only the heading escapes the family mapping. The fonts helper is being changed so that a missing family falls back to a face compiled into the plug-in, with "Bold" now among the mapped styles. Leaning on the editor to name a default face only works if that face draws. The cleaner fix is to ask for `kw_font("Verdana", 9.0f, "Bold")` directly, so the heading resolves like every other text. When Verdana is absent it lands on DejaVu Sans Bold. I drop the stale comment as well.

The header's declaration of `kw_useDesignSansSerif` probably covers look-and-feel texts elsewhere, but the meter no longer depends on it. The heading's box is still 9.0f high at design size, and that needs checking. The window-faces test should assert that Verdana "Bold" resolves to a face that draws, and that without Verdana its style is "Bold". It should also check that the text fits its box. While I'm here I fold the `drawText` calls and the `drawMeterRow` signature onto single lines to match the wider line length used elsewhere.